For faces at index 0, GetVertices on the 2D polygons item places only the first polygon's n vertices with the item's transformation. The vertex array it returns is used as a whole, so every polygon after the first is drawn untransformed or from stale data. All polygons should be placed.

Today, when the kinds include eDpFaces, index is 0 and m_vertices is set, GetVertices resizes m_placed to 3·m_n floats. It runs PlaceVertex over only m_n vertices, returns m_placed.data() and sets count to m_n. The buffer is handed out as if it replaced m_vertices. Judging by the m_n·m_m layout, a caller probably walks all m_m polygons of m_n vertices each through that pointer. Everything past the first polygon then reads beyond what was placed, and possibly past the end of m_placed. That is the bug.

I'll place all m_n·m_m vertices, computing the product in size_t so large counts don't overflow int. I'll also switch the loop index to size_t. count stays m_n, because callers take that as the per-polygon vertex count. The alternative would be to expose one polygon per index, but the interface hands out the whole array at index 0, so filling the whole buffer is the smaller fix. The header comment needs to say the whole array is placed. A test should use m_m > 1 with a non-identity transform and check that a vertex of the last polygon comes back transformed.